When the compare table is shown whole, the remove-link addresses for every compared product are built up front, even when the transposed table is drawn or there are no products to link. Only the normal table's remove-link pass needs them, so they should be built only there. The address format should also be pinned by a test.

At present, showWhole fills removeAddresses from ids_ before it checks transposed_. The transposed branch then builds its own document from headers_, rows_, chosen_ and differences_. It probably stops there, because nothing after it reads the list. That document is written whole, with its own marks, so the list is wasted there. In the normal branch, the list is only handed to view_.post with kAddRemoveLinks, and only when ids_ is not empty. I will move the loop inside that ids_ check and add a short comment saying the transposed table carries everything itself.

Behaviour should not change. The same addresses go out in the same order, and an empty ids_ still posts nothing. The transposed call to transposedDocument must not depend on the list, and I still need to confirm that. A test should pin what the links rely on. removeAddress(7) should give "remove://7". removedProduct should accept the canonical form the view hands back, with a trailing "/" and a case-insensitive scheme. It should return -1 for a missing slash, extra path, a non-numeric or overflowing id, or another scheme.